Counting the text in article tree nodes runs over every byte of every text run, and today it takes a data-dependent branch on each byte to decide whether a mark counts. The counts must stay exactly as they are: non-blank bytes as text, and marks that are followed by a blank or by the end of the text. The goal is to make this hot loop cheaper.

Today treeCountText reads each byte's kind from kTreeBytes in turn. It adds the TB_BLANK bit to a blank count. When the kind equals TB_MARK, it counts a mark if the byte is the last one or the next byte's kind is TB_BLANK. That is a branch per byte, and it looks up the following byte's kind a second time. I want to carry each kind into the next iteration and fold the mark test into arithmetic: (kind >> 1) & next. The final byte is handled after the loop, where the end of the text counts as a blank, so the loop needs no end check. This only matches the old equality tests if the table encoding allows it. TB_BLANK has to be the low bit, a mark has to be the only kind with a 1 after shifting right by one, and a blank has to be the only kind with the low bit set. I still need to check the table values before relying on it.

Indexing bytes[0] means empty text needs an early return. Before returning, I need to confirm that the rest of the function does nothing for empty text beyond adding zero. Tests should cover empty and one-byte text, a mark at the end, a mark followed by a blank, a mark followed by another mark or a letter, and runs of blanks, and check that node.text and node.marks are unchanged from the current results.